The parallel-batch test that checks cancellation and failures is flaky in its "two streams: the click cancels both running files" case. It expects the second running file to always end up cut. When a build is slow or a file is short, though, that file can finish converting before the click reaches its stream. The file then turns into a whole MP3, the WAV is removed, and the test reports a false failure. The test should accept either result for that file, provided the result is consistent: cut with its WAV kept, or whole with its WAV replaced.

The test walks through a table of cases. Each case has a stream count, a list of files, the entry at which the cancel click fires, and an expected outcome for each file: "whole", "cut" or "none". For each file it checks the result on disk against that outcome. A whole file must match the single-conversion bytes and its WAV must be gone. A cut file keeps its WAV and has an MP3 smaller than whole. A "none" file has no MP3. At the end it counts the directory entries from the same outcomes so it can catch stray temporaries.

With two streams and the click at entry 1, the first file is certainly still running when cancel lands, because the click waits for entry 1 to start. The second file is another matter. It started later and may already have finished before the click propagates to its stream. Its outcome really is a race, and hard-coding "cut" makes the test timing-dependent.

I'm adding a fourth outcome tag, "cut?", meaning cut unless the file ended first. I'll document it in the comment on the outcome field. The alternatives are dropping the assertion for that file or making files longer, and neither is good. Dropping it loses the guarantee that a cancelled file keeps its WAV and leaves a partial MP3. Longer files only shrink the window. To resolve the tag, I look at what is observable: if the WAV still exists, the file was cut; otherwise it must be whole. Then the normal strict checks run against the resolved tag. A resolved "whole" still has to be byte-identical to the single conversion, and a resolved "cut" still has to be shorter than whole. One failure mode could still slip through: a file that was cut yet lost its WAV. It would resolve to "whole" and then fail the byte comparison, so it is still caught.

Since the case table is const data, I copy c.outcome into a local vector once per case and resolve in place. The entry-count formula at the end has to use that resolved vector too. Otherwise "cut?" would fall through to the "none" arm and count one entry, or two if blocked, instead of one for whole or two for cut. Every other case keeps its fixed outcomes, and the one-stream case keeps a definite "cut" for its clicked file, so coverage there doesn't weaken.